The cancel-items window on a tab cannot be worked from the keyboard alone. It opens with the focus in the item list, and the arrow keys pick a line. From there, Tab should move on to the quantity field, then to its "+", "all" and "-" buttons, then to the reason field, without changing the chosen line. Enter in the reason should confirm the removal, ask about printing the receipt, and close the window. Staff at the till often have no mouse at hand. I want this flow pinned by a test so it keeps working.

The window, TFormExcItemCom, shows the tab's items in DBGrid1 and has a quantity field (Edit2), the BtnMais, BtnTudo and BtnMenos buttons, and a reason field (Edit1). Up to now the window's tests drive it by setting fields and reading the printed ticket. Nothing checks that a keyboard user can get from the list to the reason. The key-rules file now states that Tab leaves a list where nothing is typed. Probably the grid, like a plain table view, has been keeping Tab for moving between its cells. That would leave the user stuck in the list, or would move the current row.

I want to check the whole path as a user would press it, not each widget on its own. Setting the focus straight into Edit2 would hide the very problem I care about. So the test shows the window active and asserts that the grid has the focus. It presses Down twice and checks that CurrentRow() is 2. Then it presses Tab on the grid and expects Edit2 to hold the focus. After typing a quantity, it keeps pressing Tab on whatever widget has the focus until Edit1 is reached. It records the object names on the way and stops after 12 presses, so a broken tab order fails the test instead of hanging it. BtnMais, BtnTudo and Edit1 must all appear in that walk, and the row must still be 2.

The "-" button is a special case. It only makes sense once there is a quantity to take from, so it may be disabled or skipped before then. I check it separately: with "2" typed, focus goes to Edit2 and Backtab must land on BtnMenos, with the row unchanged. I leave out any exact tab sequence, so the order among the buttons can change without breaking the test.

Last, the test types the reason into Edit1 and presses Return. The window must close, and the only message shown must be "Deseja imprimir comprovante ?"; the recorder answers no to it. Tabs() must differ from its value before, which proves the item really left the tab. The test needs QApplication for focusWidget(). If the walk fails, I still need to look at whether the grid's Tab handling or the focus policies of the buttons need to change.